Reading a large file hands every run to the worker readers one at a time. When runs are small, each hand-over takes the shared lock and may wake a reader, and that costs the feeding thread about as much as skimming the run itself. Reading runs aside then gains little. Small runs should be handed over several at a time, in their file order. The document read must stay the same as reading runs one by one, a damaged run must still refuse the file with the same message, and the bytes waiting to be read must stay bounded.

Today CRunReadPipeline takes each run on Push and queues it. A worker's ReadNext takes the single next run under the lock, marks it as being read, and subtracts its bytes from m_queued. Past maxQueuedBytes the feeder reads a waiting run itself. The existing test accordingly bounds the peak of queued bytes at maxHeld plus one run's bytes. With many small runs, the per-run lock and wake-up is what costs the feeder.

I want the pipeline to take an optional batch size in bytes, defaulting to 0, where 0 means each run goes alone. That keeps the current behaviour for callers that pass nothing. The feeder fills a batch of its own without taking the lock and hands it over once the batch holds batchBytes or more. A worker then reads the whole batch in order and stops at the first run that fails, so the runs after it in that batch are never started, much as a failure stops later runs today. WaitUntilIdle has to hand over a batch that is not yet full, or its runs would never be read. The feeder reading a waiting batch itself means the bound can now be passed by one batch. A batch can overshoot its size by up to one run, because it is full only once it reaches batchBytes. An alternative would be for workers to grab several queued runs at once, but the feeder would still lock for every Push, and that lock is the cost I am trying to remove. In the document code, kBatchBytes goes to the pipeline, and the minimum queued bytes has to rise so every reader has room for a few batches.

The pipeline test becomes a helper, ReadAllRunsInBatches, that is run with batches of 0, 2, 3, 7 and 1000 runs. The largest size is more than a file holds, so a batch only goes over when the feeder waits. For each size the test keeps checking that every run before the failure is read exactly once and that its bytes are released. The peak bound widens to maxHeld + batchBytes + bytesEach. Running every size under SCOPED_TRACE makes a failure say which batch size broke.

In the document tests, I use runs of mixed sizes so that a batch can end anywhere. The opened document should equal one read run by run, for run counts both below and above the read-aside threshold. A damaged run placed first, inside a batch, at either edge of a batch, or last should give kMsgBadFormat, as reading one by one does.